Answers to the "replace existing file?" question are carried in two overlapping enums: a three-value one for a single file, and a five-value one that adds "yes to all" and "no to all". Every layer has to translate between them. One answer type should run from the window down to each file, so the all-answers reach the batch without conversion code.

Today the batch header declares ReplaceChoice with Yes, No, YesToAll, NoToAll and Cancel. FileHost, RunHost and the window answer with the shared three-value ReplaceAnswer. Batch::AskReplace asks its events for a ReplaceChoice, maps it back down to ReplaceAnswer, and stores the for-all answer in forAll_ as a ReplaceAnswer. TProcessThread maps the window's ReplaceAnswer up again, so the all-answers the batch is ready to handle can never reach it. I am moving ReplaceChoice into the shared header in place of ReplaceAnswer and dropping the batch's own copy. The AskReplace declaration and forAll_ then use ReplaceChoice, and the translation switches go away. I prefer this to keeping two enums with conversions, because the two differ only by the two all-answers.

The batch itself still hands a file only Yes, No or Cancel, and forAll_ holds only Yes or No. But the file-side switch in OneFile::Run now takes a five-value type, so it has to treat NoToAll as a decline and YesToAll as a replace. Otherwise it would not cover every enumerator. RunControl, RecordingHost and the RunHost interface change to the new type as well. Tests should check three things: YesToAll replaces the current file and every later one without another question, NoToAll declines them the same way, and Cancel stops the run with nothing more asked.